When a user tool runs on a long selection, the selection is written out as clip text before the tool starts. While that happens the progress window stops repainting, and the user cannot cancel. The writing should keep the progress responsive and let the user cancel it.

Today WriteToolClipText takes only the stream, the staff and the first..last range. It calls WriteClipText with no services, so nothing polls for cancellation while the items are written. In RunUserToolCommand the input writer shows kToolCreatingText and then blocks on that call. A big selection therefore freezes the progress dialog. WriteClipText already accepts a services argument, so the simplest fix is to add an optional `const TServices&` parameter to WriteToolClipText. It defaults to an empty TServices, so existing callers and tests behave as before, and it is passed straight through. I prefer this to a separate cancel callback because TServices already carries longTaskCancel and userObjectHost, and the clip writer probably needs the host anyway.

The header comment should say the cancel test is polled once per item and that a cancelled clip ends early but stays framed. At the call site I build a TServices with the view's user-object host and a TLongTaskCancelProvider. A test should check that a clip cancelled partway ends early but is still framed, and that the default services write the full clip exactly as before.